A firmware write run with --fast (merged records) dies the first time the probe refuses a piece. A bit flipped on the line can still pass the frame's XOR check, and the probe then rejects the request as malformed. A lost reply gets another try, but a refused write ends the whole flash run at once. Refused writes should be retried like lost ones. A sector that keeps refusing should still fail the run at its address without marking the firmware.

Today BulkTransfer::Move counts a failed piece and asks WorthAnotherTry(rc) whether to go again. Only SESSION_E_NO_REPLY and LDR_E_BAD_REPLY qualify, so LDR_E_PROGRAM from the probe records the failure and returns straight away. The TransferFailure comment even says a status failure ends a transfer without further tries. That was reasonable for a real flash fault. But a corrupted request that slips past the XOR check also comes back as LDR_E_PROGRAM, and resending the same bytes to the same address is harmless. I'll pass WorthAnotherTry a writing flag, which Move already knows from &pacing == &write_, and treat LDR_E_PROGRAM as worth retrying only on writes. Reads keep their current rule. The tries still go through kTriesPerPiece, so a sector that truly won't take data still fails, just after a few attempts. The header comment needs updating to match.

For the test I'll add to AFailedWriteLeavesTheFirmwareUnmarked. It flashes an 8 KiB image with mergeRecords. With failProgramAfterWrites = 3 the run should return RESULT_OK and the flash should match the image. With failProgramSector set to kFirmwareArea it should return LDR_E_PROGRAM, the outcome should show FirmwareWrite at the image address, and the stored version should stay 0.